When a large JPEG panorama opens, the full-resolution picture takes too long to appear. One thread both decodes each band of rows and uploads it into the tile textures, so decoding waits on uploads and uploads wait on decoding. The low-resolution preview shown first also costs more than it should. Both should arrive sooner, and frames should keep drawing while they load.

Today the loader thread does all the work for the full-resolution JPEG in loadJpegInBands. It opens a second decoder for the preview at 1/denominator, shows it, and then decodes the full image in bands of about kBandBytes. Each band is uploaded into the TiledPicture before the next one is decoded, so the two slow steps run one after the other. I want the full-size decoding on a thread of its own, named "QVImageDecoder". It fills bands in a bounded queue, a few bands ahead of the uploads, while the loader thread takes full bands and uploads them. The decoder can also make each band's textures in advance, since making one is slow. It must not do that until the uploader is ready, because the preview goes first and the host may still replace the picture. I am also moving the preview code out into showPreview so that loadJpegInBands stays readable. kPreviewWidth drops from 2048 to 1024 so the preview decodes faster.

There are edge cases. A band must be whole before it is handed on, because the reduced level sums pairs of rows. A short read has to end the queue with the decoder's reason, or "corrupt or truncated JPEG data" if it gives none. Cancellation or closing the queue must stop the decoder thread at the next band. The reduced level moves to 2×2 steps, so odd edges need care, and the tests should check that each view angle draws the smallest level that is still sharp enough, using an odd width.